Opening a tome and closing it again without touching any bookmark still rewrites the bookmark table into the file whenever the file is writable and has a table. That updates the file's modification time, so backup tools, sync clients and anything else that watches mtimes treat an unchanged tome as edited. The table should go back to disk only when a bookmark actually changes. That includes the case where a caller writes a record with exactly the values it already holds, which should count as no change.

Today SaveBookmarks returns early only when m_bookmarkTablePosition is negative, meaning the tome has no bookmark table. In every other case it serializes m_bookmarks into the table buffer and writes it out. Nothing records whether any record differs from what ReadBookmarks loaded, so a read-only session ends in a write, and that write moves the file's timestamp. SetBookmark writes straight into the stored record and leaves no trace that anything happened.

I'll add a dirty flag, m_bookmarksChanged, next to m_bookmarks. SaveBookmarks will skip the write when the flag is false. ReleaseAll resets the records, so it must reset the flag as well; otherwise a stale true could carry over into the next tome. I could set the flag on every SetBookmark call, but callers that write back a record unchanged would still cause a write. Instead I build the updated record first, with the same normalization as now: nameLength clamped to 0..kBookmarkNameSize and the name cut to kBookmarkNameSize bytes. I then compare it field by field with the stored record, and only on a difference do I move it in and raise the flag. Comparing after normalization matters, because an over-long name that truncates to the stored value has to count as equal. Out-of-range record numbers still return before anything else. I'll also update the header comment on Bookmark so it states the save-only-on-change behaviour.

Tests should cover four cases. Open and close a writable tome and check that the file bytes and mtime are unchanged. Setting a record to its current values should produce no write. A real change should persist after reopening. Probably also check that reopening after a release starts with the flag clear.